Pickups borrow their soft glow from the weapons' shot glow sprite. That glow is sized for shots, so it looks too small around a pickup token, and it ties the pickup content to a record owned by the weapons content. Pickups should get their own soft glow, wider than a token, that is built and stored alongside the other pickup sprites.

Right now the pickup content points its glow constant at sprite 22009, which the comment describes as the shots' soft glow from WeaponsContent.cpp. AddSprites never builds that sheet itself; its chain builds the halo, shock ring, energy orb, swirl and recharge sheets after other sheets, but none at 22009. So the pickup glow has the shots' size and depends on another family's record existing. I want the glow to live in the pickup sprite range. Id 25044 follows the energy orb at 25043 and comes before the pads: pad m is 25049 + m, and the first pad is 25050. It probably isn't used yet, but I still need to confirm that no other record claims 25044. Every pickup record already names the glow through kGlowSprite, so they follow the new id without further edits.

I don't want to write a new painter in PickupPainter. WeaponPainter::Glow already draws the right soft falloff, so I'll include WeaponPainter.h and call it at 64 so the glow spreads past a token. I'll add it to the AddSprites chain with the same settings as the other sheets, and a failure there makes AddSprites return false like any other sheet. A test should check that the content file holds a sheet at the new id and that pickup records no longer refer to 22009.